The style command breaks when the song's path or the output folder contains non-ASCII characters, such as accented or CJK folder or file names. Paths come in as UTF-8 strings, but on some platforms they are read as the narrow native encoding, so the song may not be read. The derived "-style" folder and the imported part names built from the song name can also come out garbled. Song and folder paths should work whatever characters they contain, and so should the part names derived from them.

Today the command keeps `command.song` and `command.folder` as UTF-8 strings and turns them into paths with plain `fs::path(...)` construction, or hands the string straight to `ReadWholeFile`. On a platform whose native path encoding is not UTF-8, Windows for instance, that construction reads the bytes in the local code page. A song in a folder with non-ASCII characters then probably fails the read and prints "cannot be read", or the output folder lands under a mangled name. The same string conversion feeds `ImportAll`, where the song stem is joined into each part's file name.

I will route every conversion through one UTF-8-aware helper, `PathFromUtf8`, from a common header. I don't want to sprinkle platform-specific `u8path` or wide-string code at each call site. In `Run` I build the song path once, derive its parent and stem from it, and also convert the "-style" folder name and the explicit folder through the helper. One catch: `stem().string()` on the way back out is itself a native narrow conversion, so I still need to check how the helper and the round trip behave for names that the local code page cannot represent.

Part names end up as `PartFile::name` strings, so the repository import code has to change too. Wherever it joins `part.name` onto a folder, for the existence check, the staging write and the final entry, it must use the same helper. A test should use a song path and a folder with non-ASCII characters, and check that the song is read, that the derived folder name matches, and that the imported parts exist under the right names.